The whole-file input test for every input kind is weaker than it looks. When a buffer window of IN_KEEP bytes or fewer appears, it only checks that later windows end at the same spot. It never checks that the spot is the end of the expected text. A reader could hand back a short window early and the test would still pass. I want short windows to be allowed only at the true end of the text. I also want a failed open to report a clear type mismatch, not just a bare assertion.

Right now the loop records `short_end` at the first window whose `buff_cnt` is at most IN_KEEP. After that it asserts that every window is either larger than IN_KEEP or ends at that same `short_end`. After the loop it checks that `short_end` equals the final `pos`. So short windows are pinned only to each other. Nothing ties them to the actual text length. The check also needs that extra state and a separate check after the loop. The expected text is already in scope, so I can just assert that any window of IN_KEEP bytes or fewer satisfies `pos + buff_cnt == text.size()`. That is stricter and simpler, and it lets me drop `short_end` and the check after the loop. It still allows more than one short window at the end, which can happen when the consume length is less than `buff_cnt`. The final `got == text` check still covers content.

For the open, I am folding the null check and the type check into one `ASSERT_EQ(in ? in->type : -1, type)`. That way a missing file reports which type was expected instead of a bare failure. It still stops the row before `in` is used, just as the old `ASSERT_TRUE(in)` did. Nothing outside the test should need to change.